The main form can reach into the catalogue's table and change it directly. It can reset its channels and read its row map by hand, which goes around the rules the catalogue keeps. The form should only read the table. Every change should go through the catalogue, so that the table's arrays stay in step and the catalogue's own row count and index stay right.

Today TMainForm::Table() hands out a mutable ChannelTable taken from Catalogue::Table(). FormCreate calls ResetChannels on it directly, which leaves the catalogue's rows_ and its search index state as they were. ExportPlaylistClick copies RowMap from position 1 up to 1 + catalogue_->Rows() itself, so it has to know how the row map is laid out. The catalogue is dropping its mutable Table() and the table is making its arrays const views, so the form must make Table() const and ask the catalogue for these things.

For the reset I call catalogue_->Clear(). It goes through Change, so it zeroes rows_ and indexed_ along with the table, and it does nothing unless the state is Idle. That holds in FormCreate because it runs before Load. For the export I call ShownRecords(), which builds the same vector from rows_. Other users of the form's Table() probably need a look in case they still write to it. A test should check that clearing leaves the row count at zero, and that the export lists exactly the rows the grid shows, in the grid's order.